After saving favorites, the backup copies kept next to the database can still be readable by other users. If the user copied in a database that others could read, or an earlier version left an old backup that way, those permissions survive every later save. Every file a save leaves behind, the database and each backup generation, should be readable by the user alone.

New files the save writes already come out as 0600; an existing test checks that. The backups are another matter. A backup generation is probably just the old file under a new name, so it keeps whatever mode that file had. A 0644 "urldb.db" becomes a 0644 ".1", then a 0644 ".2". A ".2" left over from before is never touched at all. I will tighten the old file to 0600 before it takes a backup name, and also tighten any generation that is already there. Copying the old file into a fresh 0600 file would also work, but it does more I/O and no longer simply renames. A chmod before the rename keeps the rotation as it is. If the chmod fails, that probably should not make the save fail, but I still need to look at how the rotation reports errors.

The test starts from a 0644 "urldb.db" and a 0644 "urldb.db.2". It then saves three times, so each file gets shifted through every slot. After each save it checks that the path, ".1" and ".2" are all exactly 0600, with a trace line for the save number and the file name.